The benchmark file defines its own AcreCallout subclass that counts faces, vertices and corner sums. Other benchmarks or tests need the same counting callout. Keeping a private copy in each file invites drift, so the callout should be shared from one place.

Today this file declares CountingCallout inside its anonymous namespace. It has empty overrides for slot0, slot1, slot2 and slot5. onHeader stores polygonCount for the batch and adds vertexCount to the vertex total. onVertices passes the list to benchmark::DoNotOptimize. onFaces walks every polygon's corners, adds them into cornerSum and counts faces. Because the class sits in an anonymous namespace, no other translation unit can reuse it, so the obvious fix of copying it into another file would duplicate the logic. I am moving it into a header, counting_callout.h, and including it here. The rest of the file keeps referring to CountingCallout by name, so those references stay as they are.

The shared header has to keep the same behaviour, including per-batch m_batchPolygons and the DoNotOptimize call. It therefore needs to pull in acre.h and the benchmark header itself. Any other file that now defines its own copy should also switch to the header. A quick check is that the reported faces, vertices and cornerSum stay the same before and after the move.